Our GoogleTest-based UI tests wait for asynchronous things with QtTest's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When one of those waits runs out, the macro just returns from the test body, and GoogleTest records the test as passed. A window that never closes, a run that never ends, or focus that never arrives therefore goes unnoticed. Every such wait in the main frame tests, and in the other UI tests, should fail the test when it times out. The failure message should say what was being waited for and, for value comparisons, what the value was.

In this file the main frame tests wait on several things. They wait for the fee report end hook to set `ended`, for the `MainSetup` children to disappear after `close()`, for the fees import `QPointer` to go null, for the `BoxAnswerer` to collect one text, and for the `ProgressWindow` children to be gone. All of these use the QTRY_ macros with 5000 or 10000 ms timeouts. The QTRY_ macros are built for QtTest. On timeout they report through QtTest's own machinery and `return`. Inside a GoogleTest `TEST_F` nothing marks the test as failed, so a hang that ends in a timeout looks like success. That is the bug. It is not specific to this file: the same pattern appears in the other UI test files.

I'll put two macros in the shared test header that already sets up the one QApplication, and include gtest there. MG_WAIT_UNTIL wraps `QTest::qWaitFor` with a lambda that captures by reference, so the condition is re-evaluated while events are processed. It feeds the result to `ASSERT_TRUE`, with a message that echoes the timeout and the condition text. MG_WAIT_EQ waits on `(actual) == (expected)` and then does `ASSERT_EQ(actual, expected)`, so a failure prints the last value seen rather than a bare false. I'm using ASSERT rather than EXPECT on purpose. Code after a failed wait usually assumes the wait succeeded. The next line often indexes `answers.texts[0]` or dereferences a window, so the test should stop there.

There are edge cases to respect. Because the macros use ASSERT_*, they can only be used in functions returning void. `waitForEnds` and the `open` helper in the fixtures qualify. Tests that restore global hooks after the wait, such as `reportRunEndHook` and `reportPreviewFunction` here, would skip that restore on failure. That only matters once a test has already failed, so it is acceptable. The condition is wrapped in `static_cast<bool>` so that things like `QPointer::isNull()` or `expired()` convert cleanly. MG_WAIT_EQ uses a do/while(false) so it behaves as a single statement. The `size_t(1)` and `static_cast<int>` casts at the call sites stay, so ASSERT_EQ compares matching types.

Beyond this file, every remaining QTRY_ use in the UI tests needs the same swap. That includes the process window, the resizer, the report preview, the main setup, the fee report window, the window procedure and the demo style tests. A quick grep afterwards should find none left. To check the macros themselves, I would temporarily make a condition impossible and confirm that the test now fails, showing the "waited ... ms for ..." message, instead of passing.